The card configuration dialog can change the power-save algorithm byte without the user touching it. A stored value outside the spin control's range can come back altered after the dialog is simply opened and saved. The byte should be written back exactly as read unless the arrows moved it.

Today `DoDataExchange` handles `m_form.powerSaveAlgorithm` by hand. It casts the `IDC_CFG_ALGORITHM_SPIN` control to `CNumberBox` and uses `Pos()` on save and `SetPos()` on load. The position is probably kept inside the control's range. If so, a record byte outside that range is clamped on load, and the clamped number is what gets saved. That is why an untouched dialog can still rewrite the byte. The other number fields go through `CDataExchange::Number`, which uses `SetValue`/`Value`, the value the box shows even when it is outside its range. That overload only takes a `QString`, which is probably why this field was special-cased.

So I'll add an `int&` overload of `Number` beside the text one, with the same `Value`/`SetValue` logic. The dialog then becomes a single `dx.Number` call, and the field's comment should say it holds the stored byte until the arrows move it. The header comment on the overloads should state the out-of-range guarantee for both.

A test should load a record whose algorithm byte is outside the spin range, save without edits, and expect the same byte back. It should also check that an arrow step still takes effect.